Pressing Clear All on the counter page while the tester is lost or not answering wipes the page's record even though the tester cleared nothing. The rows and the saved spreadsheet should instead keep the last live counters, so the shown and exported figures stay truthful.

Right now ClearAll skips the library call only in demo mode. Otherwise it calls BrevixC_ClearCounterStatistics, ignores what it returns, and goes on to reset the charts and zero the shown port's record. When the tester is lost, the counters are no longer being read, or the call fails, the page still empties. The rows and the sheet then show zeros that nothing on the tester matches, while the loss is meant to keep the last live counters. I want the reset to happen only if the clear really took effect. That means demo mode, or CountersLive() is true and the call returns nonzero. Otherwise ClearAll returns early.

I check CountersLive() before making the call, so no clear is sent at all to a tester whose counters aren't being read. Checking the return value alone would miss the case where the library still answers for a tester the page treats as lost. Nothing else should move either: the chart reset and the other port's record have to stay untouched. The test should lose the tester, click Clear All, and confirm that the TX and RX rows and the saved sheet keep the values from before the click.